Every dialog that builds a WorkerDialog::Setup has to spell out all of its fields by hand, even though nearly all of them repeat the same values. That is noisy, and a forgotten field is left unset without any warning. The needed inputs should be required, and the usual choices should be the defaults.

Right now ScriptSetup value-initialises a Setup and then assigns every member one by one. It points texts at ResourceStrings, sets the close and cancel questions and kProgramName, sets both results to IDCANCEL, sets dialogName to nullptr and tracesExit to false, and passes disablesCancelButton through. SettingSetup, CheckSetup and the test's TestSetup all repeat the same pattern. The texts, the two questions and the program name are what every place must supply, while the other fields mostly repeat the same values. So I'll give Setup a constructor that takes those four, and give the other members in-class defaults: IDCANCEL for both results, disablesCancelButton true, dialogName nullptr, tracesExit false.

With that in place, this helper builds the Setup with the constructor and only overrides disablesCancelButton from its argument. The comment that the dialogs trace none of their steps moves onto the function, because dialogName now keeps its default. The other callers also need to move to the constructor, since aggregate initialisation with {} won't compile any more. A test should check that the defaulted fields still match what each caller used to set explicitly.